The open routines keep their own private copy of the I/O debug word, so whatever the rest of the I/O runtime sets as the debug word does not reach the open announcements. They also call the operating system's access check directly, which ties this code to one platform. The debug word should be the one shared I/O-unit state, and the file-access check should go through the portable platform layer.

Right now the open code has a file-local three-character array, gIoDebug, initialised to "OFF". Both debugIs and ioDebugWord read that array, and nothing outside the file can change it. I want both to read the debug word held in IOUNIT: debugIs compares against IOUNIT.ioDebug, and ioDebugWord returns IOUNIT.ioDebugWord(). I also update the header comment so it says the word belongs to IOUNIT. I still need to confirm that ioDebug is three characters long and starts as "OFF", because std::equal walks it against the literal that debugIs is given.

defaultAccessCheck includes unistd.h and calls ::access with R_OK for want 4, W_OK for want 2 and F_OK otherwise, returning 0 or -1. I am switching it to FileAccess from the platform routines, passing 1 for write and 0 for anything else. That drops the separate read case, so I need to check what mode 0 of FileAccess actually tests. I also need to check that it returns 0 on success and a non-zero value otherwise, since its result is now passed through unchanged. A test should cover each value of the debug word changing what debugIs and ioDebugWord report, and the access check for write versus read on an existing file.